The space history's growth list invents changes. If a folder appears in the current scan's recorded list but not in the previous scan's, it is reported as having grown from nothing by its whole size. The folder may simply have been too small to record last time. When the scanned total falls, the recording threshold falls with it, so a folder of unchanged size can now be recorded and show up as "new" growth. Growth rows should only claim a folder is new when it really could not have been there at that size before, so that users can trust the list.

Right now, historyAnswer walks the folders the current scan recorded and looks each one up in the previous scan's map. When there is no match, row.before stays nullopt and the delta is taken against zero. Any folder missing from the previous list is therefore treated as growth of its full size. The previous list is not a full inventory, though. It is limited to kHistoryFolders entries, and a folder only gets in if it is at or above recordingThreshold of that scan's total, which is the larger of total/2000 and 1 MiB. A folder that was present but under the old threshold, or pushed off a full list, is indistinguishable from one that did not exist.

I can reason from what the previous scan would have done. If the folder's present size is at or above that scan's threshold, and either that scan's list was not full or the size exceeds the smallest folder it kept, then the scan would have recorded it at this size. Since it is absent, it must have been either missing or smaller, and the growth row stands. A size equal to the smallest kept entry doesn't count, because ties can lose their place to an earlier folder in the tree. To apply that threshold here, the calculation inside buildHistoryEntry needs to move out into a shared recordingThreshold function.

Where that test does not settle it, I ask the disk. statx with STATX_BTIME, without following symlinks, gives a birth time. If the path is a directory born after previous.generatedAt, it really is new. If the birth time is missing, statx fails, or the path is not a directory, I leave the row out instead of inventing one. I use a wide integer so the conversion to milliseconds cannot overflow. Falling back to silence is better than guessing, because a false growth row misleads more than a missing one does.

The test needs to cover three cases. First, a folder of unchanged size that crosses a lower threshold because the total dropped from 11,000 MB to 9,000 MB. Second, a folder below the old threshold at a fixture path with no birth time, which should produce no growth. Third, the same situation on a real directory created just now, which should be reported with before null. Shrink counts should stay as they are.